Several source files, including this test file, have drifted from the project's formatter settings. Some lines run past the column limit, hand-wrapped test tables and string lists are laid out differently from what the formatter produces, an include block is out of order, and aligned initializer lists have uneven padding. Because of this, running the formatter on any of these files produces a large, noisy set of unrelated edits, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

This test file was partly formatted by hand. The `std::find_if` lambda inside the `value` helper and the `EXPECT_TRUE(...startsWith("Für die eingegebenen Daten"))` with its streamed message each run past the column limit, and the `QStringLiteral(...).arg(kCopies)` passed to `query.exec` is wrapped differently from the formatter's layout. The `cases` tables wrap their entries at hand-picked points rather than where the formatter would. The `names16` list is packed several names to a line. In the `FlowRangeRuleTest` table, the first row is padded a little differently from the row below it. The production files have the same kind of drift: `Notifier.h` sits before `DeviceDatabaseSettings.h` in the include block, the `AlphaRuTableCommandText` expression goes past the limit and the long `QStringLiteral` in `DeviceDataCommandText` is wrapped differently from the formatter's layout, the `kUnitTables`, `kFixedTables` and `kLookupTables` initializers are aligned unevenly, and the long `Dump` list is bin-packed.

The cause is only that the code was written or edited without the formatter being run afterwards. Nothing is wrong with behaviour. The cost is review noise: the next time someone formats one of these files for a real edit, all of this reshuffling lands in the same change. So I want to bring every file into the exact shape the formatter produces.

I am going to take the formatter's output as it is, not hand-tune it. The code does invite a middle path: keep the compact multi-name lines of `names16` and the `Dump` list behind format-off guards, since they read more tightly. I am rejecting that. Guards tend to spread, and the point of the change is that the tool owns the layout. If one name per line is what the configuration yields for these lists, that is the accepted style. The same goes for the error-step table, where some entries now pull their message onto the first line (`ClearResults`, `InitCalculation`, `RoundResults`) while others keep it on the second line.

The risk in a pure reformat is changing meaning by accident, so I need to check a few points. String literals have to survive byte for byte. The SQL in `DeviceDataCommandText` has embedded tabs and a double space after `D_Min,`, and only the surrounding layout may move. Splitting `.arg(kCopies)` onto its own line must keep it applied to the `QStringLiteral`, not to something else. In `DeviceDataCommandText`, the `+ QLatin1String(kDeviceDataRows)` must still join the same two operands. Moving `->second` onto a new line leaves the expression the same. For the include reorder, headers should not depend on being included in a particular order, but I still need to check that `Notifier.h` and `DeviceDatabaseSettings.h` each compile on their own; if one leaned on the other, the sort would expose that.

The scope goes beyond this test file. It covers the device-database source, the core-database source (including `ProgramFolder` and the large `LoadDevices` read lambda), and the test helper with `Dump`. Any other file the formatter would touch should probably be handled in the same pass too, so that the whole tree is consistent in one go and no half-formatted state is left behind.

No new test is needed, because behaviour must not change. The existing suite is the check: `SelectionRunTest`, `SelectionRunAtScaleTest` and the flow-range table should pass exactly as before, which confirms that no literal or expression shifted. The one thing worth making permanent is a formatter check in the build or CI. That is the test that proves the outcome, since running the formatter on these files should then produce no edits at all.